When a caller asks the watch grid to paste text into a cell outside the grid, PasteTextAt refuses quietly. A caller bug like that should leave a warning in the watch log. An empty clipboard or a read-only cell is ordinary, though, and should stay silent.

Right now PasteTextAt puts four reasons to return FALSE into one condition: an invalid start cell, a non-editable cell, no mime data, and data with no text. They look alike, but they are different kinds of failure. A start cell outside the grid means the caller made a mistake, so it deserves a warning in lcWatch, the category the other grid entry points are getting. No data, or data without text, just means nobody holds the clipboard. A cell that can't be edited is a normal refusal too. So I split out the IsValid check, log "PasteTextAt: cell (row, col) is outside the grid" with the row and column, and leave the other three conditions silent, with a comment on why. BeginPaste still runs first, as it does now. This file needs WatchLog.h included.

The test should paste into CCellID(-1, Tag) and expect exactly the message "PasteTextAt: cell (-1, 0) is outside the grid". It should also paste a nullptr into a valid row and check that the message count stays the same, which confirms an empty clipboard logs nothing.